A Shift-JIS list of half-width katakana names, such as "0001,ﾀﾅｶ ｲﾁﾛｳ" and "0002,ｽｽﾞｷ ｹﾝ", is wrongly doubted as mixed EUC/Shift-JIS and not converted to UTF8. This happens because EUC also happens to read one of the name lines. Such a file should convert cleanly, because the names are plainly Shift-JIS.

In `DoubtOfOneCode`, every line that both codes read must pass `lineOfShiftJis`. For a line made only of half-width katakana, that test currently asks only `spelledAsKatakanaWords`. A short name like "ｽｽﾞｷ ｹﾝ" probably doesn't look like spelt-out words. `lineOfShiftJis` then fails for it, and the text is refused even though another line, "ﾀﾅｶ ｲﾁﾛｳ", cannot be EUC at all.

I don't want to loosen `spelledAsKatakanaWords` for everyone, since lone katakana lines are genuinely ambiguous. Instead, I'll let the text vouch for itself. While `lookAtPart` walks the lines in Shift-JIS mode, it should note whether some line outside the legacy-text lines holds a half-width katakana that EUC can't read, either because of control bytes or unread bytes. The scan has to skip the second byte of Shift-JIS lead bytes, so a trail byte isn't mistaken for katakana. The flag has to be merged across parts in `DoubtOfOneCode`. A test should pin this two-line name list to its UTF8 result.